Three things go wrong around the main window and resuming. First, starting the program a second time only shows the "only one instance" refusal. The first window stays hidden in the tray, and the user has no way back to it except through the tray. Second, if the tray goes away while the window is hidden there, the window is unreachable. Third, a download paused because the disk was full cannot continue in another folder the user picks meanwhile, because resuming skips the new folder.

Wanted: a second start brings the running window back, an undocked tray puts a hidden window in the task bar, and resuming offers the newly chosen folder to the engine first.

Today, OnBegin treats a paused run simply: it calls ResumeWork and flips the buttons. The folder check only sits on the fresh-start path. There, when m_folderAccepted is false, the code calls SetDownLoadFileDir, shows kNoEnoughSpace on refusal, and on success writes PATH to the registry and sets both m_folderAccepted and m_engineHasFolder. A run paused on a full disk, where the user then browses to another folder, probably has m_folderAccepted cleared by the folder-chosen handler. The resume path ignores that, so the engine keeps writing where there is no room.

I want both paths to run the same acceptance. I'll move that block into a private AcceptFolder that returns false after showing the refusal and setting the buttons, and true after recording the folder. Both the paused branch and the fresh branch then call it with "if (!m_folderAccepted && !AcceptFolder()) return;". That keeps one copy of the button juggling and the registry write rather than duplicating it in the resume branch. On refusal while paused, the run stays paused and Begin stays visible but disabled, which matches what a fresh start shows.

For the second instance, the launcher already detects HeldElsewhere through InstanceMark and refuses. It will now ring a doorbell whose path sits beside the mark, with ".door" appended, and hand that path to the dialog through a new AppContext field. An empty value means no doorbell. In OnInitialized, after the tray exists, the dialog listens with platform::InstanceDoorbell::Listen. The callback probably fires on a listener thread, so it must not touch the UI directly. It posts ShowMain through m_inbox, the same way tray events reach the UI thread. ShowMain should bring the window back wherever it was hidden.

Lifetime matters here. The listener captures this and posts into m_inbox, so it has to stop before the inbox detaches. I'll reset m_doorbell first in the destructor, and in Quit right after the report drain and before the tray is destroyed and the inbox detached. Resetting a null pointer is harmless when no doorbell was configured.

The tray side adds Docked and Undocked events to CTrayIcon. CTrayBridgeWnd routes them to a new OnTrayDocked on the command target through the inbox instead of firing a named UI event. They fall into the existing HotKey branch of EventName so the switch stays complete. The dialog's override calls ShowDialog(kMinimised) only when the tray is undocked, the window is kHidden, and we are not m_closing. A hidden window during shutdown must not reappear, and a visible window needs nothing. Docking again does nothing, because the user chose to show it.

The file also gets some formatter reflow: the tray event table alignment, EngineText's template line, the OnInstall calls, and SetButton's ternary. Tests should pin down three things. A second launch rings the doorbell and the first instance's hidden window shows. An undock event with the window hidden minimises it to the task bar, but not while closing. Resuming after choosing a folder with no room shows kNoEnoughSpace and does not call ResumeWork, while a folder with room records PATH and resumes. The engine export test now also expects GetPackageFileInfo, which OnInstall already uses.